When the output buffer fails partway through a document, the stream guard is meant to take the whole document back. If the failure lands on the closing end tag, the caller inserts that tag only after the document has ended. In that case the partial document stays in the stream. A failure on any byte of a document, end tag included, should roll the whole document back.

Today `openElement` remembers where the document starts, and `endDocument` forgets that position. `discardOpenDocument` cuts back only while `elements_` is non-empty. The write... methods hand their markup back to the caller, so the end tag of the outermost element is inserted after `endDocument` has already run. If the buffer fails on one of those bytes, nothing is open and the start is forgotten, so the half-written end tag and the rest of the document survive. I want `endDocument` to keep the start, with `openElement` setting a fresh `DocumentStart` for each new document. I also want a `discardDocument(start)` that drops held markup, ends the document and reports whether `cutBack` succeeded. The guard side, which is probably in another file, still needs a look so it can use this for a document that has just closed. `discardOpenDocument` keeps answering for the open case.

The test should run `writeFolder` against a buffer that fails at each byte position in turn. It should check that every failure takes back the whole document, not just failures inside an open element. That pattern probably suits other write paths too, so I'll put it in a shared test helper rather than inline it here.